LZW decoding of GIF image data is slower than it should be. Every code goes through the general per-code step, which handles sub-block boundaries, clear and end codes, pending starts, malformed tables and output overruns, even though nearly all codes in real files are plain pixel values or ordinary table entries. The string copy also makes a library call for strings that are usually only a few bytes long. Well-formed images should decode noticeably faster, while hostile or truncated data must still produce exactly the same pixels, warnings, exceptions and final stream position as today.

Today `Run` calls `StepDecoder` once per code for as long as `FPos < FTotal`. Each step has to reload state from `s`, check whether the code crosses into the next sub-block, handle clear and end-of-information codes, deal with `startPending`, detect forward and circular references, and clip the last string to the remaining pixels. `CopyString` then copies the string out of earlier output with `std::memcpy`, taking `std::min(n, length - 1)` bytes in the self-referencing case. That is all needed for correctness, but for the common code it is overhead, and a library call for a two- or three-byte copy costs more than the copy.

I plan to put a tight loop in front of `StepDecoder` that only runs when the table is trusted (`FTrusted`) and no start is pending. It keeps state in locals: `bitPos`, `codeSize`, `codeLimit`, `nextFree`, the previous code, the first byte and the output bookkeeping `FPos`, `FPrevStart` and `FPrevLength`. It writes them all back when it stops. It takes only codes that lie wholly inside the current sub-block (`bitPos + codeSize < bitEnd`). Those codes are a pixel value below `clearCode`, a defined entry between `clearCode + 1` and `nextFree`, or the self-reference `code == nextFree`. Each string must also fit in `FTotal - pos`. Anything else breaks out without consuming the code, and `StepDecoder` reads it again from the saved state. This is why I am not trying to speed up `StepDecoder` itself. Keeping every rare path in one place means warnings, errors and clipping behave exactly as before, and the fast loop can be proved correct only for the easy cases.

The loop reads three bytes starting at `bitPos >> 3` and masks out `codeSize` bits. I still need to confirm that `blockBuffer` always has enough readable bytes past `bitEnd` for that third byte near the end of a sub-block. The entry update mirrors the slow path. It sets `prefixOf`, `suffixOf`, `FStartOf` and `FLengthOf` only while `nextFree < kTableSize`. It doubles `codeLimit` and bumps `codeSize` when `nextFree` reaches the limit, and only while `codeLimit < kTableSize`, so a full table stops growing and the code size stays put. The self-reference case relies on a real previous string, which is probably what the `startPending` check guarantees right after a clear code. I should confirm that.

For the copies I add a small helper that copies 2 to 15 bytes as two overlapping loads and stores of 2, 4 or 8 bytes, and uses `memcpy` from 16 bytes up. It requires that source and destination do not overlap. That holds here. A defined entry points at an earlier string that ends at or before the current position. In the self-referencing case the source runs from `prevStart` for `prevLength` bytes, which ends exactly at `pos`, and the last byte is written separately from `first`. The same helper replaces the `memcpy` in `CopyString`, where the same no-overlap argument applies.

`Run` becomes a loop that first drains common codes through the fast path, then does one `StepDecoder` call if pixels remain, stopping on a negative status. The final `StepDecoder` call when `FPos == FTotal` stays as it is. That way the fast path never decides anything about the end of the data.

Testing should pin down equivalence rather than only the absence of crashes. The hostile-data tests should decode each input with the fast decoder and with a plain reference decoder, and compare error text, warnings, final stream position and pixels. They should include valid encoder output followed by random codes. That mix exercises forward references, self references and cycles arriving after the fast path is already running, as well as codes straddling sub-block boundaries and strings that run past the last pixel.